The Qt window test programs each carry their own copy of the same helpers. There is a loop that serves the GUI event loop until a condition holds or a timeout passes, a fixed-time wait built on it, and an identical main that forces the offscreen platform, creates the QApplication, prepares the process and runs gtest. The frame-output window test calls this loop WaitFor. The converter window test calls it ServeUntil, with a different default timeout. The copies drift apart and have to be fixed separately. I want one shared definition that every window test uses. The timing and headless start must be the same as they are today.

Right now the frame-output window test defines WaitFor with a 10000 ms default timeout, plus a Serve(AMs) that calls WaitFor with a predicate that never holds. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls PrepareProcess, initialises gtest and runs all tests. The converter window test has the same loop under the name ServeUntil, with a 20000 ms default. It has no Serve, so it calls ServeUntil([]{return false;}, 100) for a short wait. Its main is identical to the other one.

The duplication exists because each test file grew its own helpers. The cost of that shows in the two differing defaults and the two names for one thing. A third window test would probably copy one of them again.

I'll put the helpers in a small header-only test support file. It needs ServeUntil, Serve and a RunWindowTests(argc, argv) that holds the main body, with inline functions so several test programs can include it without link trouble. Each test's main then becomes a single line that calls it. I'm keeping the name ServeUntil over WaitFor because it says that the GUI is being served while the test waits. That matters: the loop runs processEvents with a 5 ms budget and then sleeps 2 ms, and the wait is only useful because queued signals from worker threads get delivered during it. A fixture base class could have held these helpers too. Free functions are simpler here, and main has to exist outside any fixture anyway.

The default timeout is the edge case. I'll make it 10000 ms, which is what the frame-output tests already rely on. The converter's ConvertsTwoClipsOnTwoThreads wait for btnClear actually needs the longer time, so that call passes 20000 explicitly. I need to check the converter's other ServeUntil calls. Any of them that quietly depended on the 20-second default now get half as long, and each should get a look before I settle on this. The converter's 100 ms tail after form.reset() becomes Serve(100), which behaves the same. It still serves posted calls to the destroyed window so they get dropped inside the test.

Alongside this, the Named template is copied into the frame-output form, the options form and at least one other source file. It is the same three-line helper that sets an object name and returns the control. It belongs in ProgramSupport.h next to the other shared program helpers, so each local copy is deleted. Any file that used it without including that header, such as the options form, gains the include. Other users of either helper elsewhere in the project still need checking so no stray copy causes an ambiguity.

This is a refactor, so the existing tests are the check. The frame-output tests still need to start, pause, resume and stop each kind, with the frame counts reached inside the 10-second default. Closing the window while a task runs must still finish under three seconds. The two-thread conversion must finish inside its explicit 20 seconds. Because the platform is forced to offscreen only when the environment leaves it unset, running a test binary bare to list its tests still works headless, and a developer can still pick a real platform.